The benchmark's processor-time table lumps the kernel's interrupt work into "rest of machine", and much of that work is loopback networking between the load generator and the servers. Because of this, the column is hard to read: it looks as if some unrelated program ate the time. I want interrupt time reported as a separate column, and I want the table to say briefly what each of the two kernel-side columns covers. I also want it to warn that the figures are sampled, so the shares only sum to 100% within a few percent.

Right now printCpu prints one row per run. The columns are generator, SMVs, PostgreSQL and "rest of machine", each given as milliseconds per OK vote with a percentage share, followed by an idle percentage. The total it divides by is the sum of generator, servers, database, rest and idle. Rest is whatever busy time the meter saw that the named processes didn't account for, and /proc/stat counts irq and softirq inside busy. So loopback networking, which is charged to no process, ends up in rest. That is the cause of the confusing numbers.

The meter will gain an interrupts field taken from irq plus softirq, and rest will become busy minus the processes and minus interrupts. Rest will also be clamped at zero, because the process counters and /proc/stat are read at slightly different moments. Here I add interrupts to the total and print it as its own column between PostgreSQL and rest. Six columns at width 15 would make the rows too wide, so I narrow each to 13. The value field becomes %5.2f and the idle column goes down by one character as well. The headers get shorter to fit: "generator" and "rest". I also print a short footnote under the table. It explains that interrupts are the kernel's and largely loopback, that rest is the kernel's other threads plus anything else the machine ran, and that the shares add up only within a few percent, since the counters are sampled.

One edge case is values of 1000 ms or more per vote. Those overflow %5.2f and push the columns out of line; that is acceptable but worth knowing. A test should feed a known CpuSpent into a row and check the column order, that interrupts counts toward the total, and that the footnote appears.